When the program hits a run-time error that nothing handles, such as an overflow or a floating-point fault, the user gets no proper report of it. The error should appear the way the classic run-time error dialog does. It should be a modal box with a critical icon and only an OK button. The first line should read "実行時エラー 'N':" with the error number. A blank line follows, then the Japanese description. Users rely on that exact number and wording to recognise the error. The real message boxes must also show the critical icon correctly, not just the information icon.

Today the window tests drive `QtMessageBoxes` on the offscreen platform. They show a text with a lone carriage return and check four things: the box turns it into two lines, keeps the title, has a single button, and shows `QMessageBox::Information`. Only the information icon is ever exercised against real widgets. Other tests use the recording boxes behind `m_boxes`, which keep each shown box's text and icon. No test covers how an unhandled run-time error becomes a message.

I want that report to go through the same `MessageBoxes` interface as every other box, not straight to `QMessageBox`. A free function, `reportUnhandledError`, takes the boxes, the parent window and a `RunTimeError`, and lives in `host/error_report.h`. Keeping it on the interface means the recording boxes can pin down the exact text and icon with no modal loop. The real boxes then only need to map `MessageIcon::Critical` to the right Qt icon. I build the text with `\r` as the line separator, like the other texts, and rely on `QtMessageBoxes` to turn it into newlines. The expected strings are "実行時エラー '6':\r\rオーバーフローしました。" for `Kind::Overflow` and "実行時エラー '11':\r\r浮動小数点演算でエラーが発生しました。" for `Kind::FloatingPoint`.

The real-box test becomes data-driven over the icon, with one row for information and one for critical, so the critical mapping is checked on a live widget. I could add a second near-copy of the test, but a `_data` function keeps the timer-driven answering logic in one place. `QFETCH` on `MessageIcon` and `RunTimeError::Kind` needs both enums registered with `Q_DECLARE_METATYPE`. `QMessageBox::Icon` is presumably already known to Qt's meta-type system, but that still needs a look. While there, I cast `box->buttons().size()` to `int`, because it returns a `qsizetype` and the implicit narrowing probably draws a warning.

The new test should show three things. One error yields exactly one box. The text is byte-for-byte the numbered, two-part message, with the doubled `\r` making the blank line. The icon is `MessageIcon::Critical`. Each kind gets its own row, so a wrong number or a swapped description shows up per kind. The error report header and its implementation also need adding to the build, and `RunTimeError` must be constructible from a bare kind.